When reading audio fails partway, the reported error can end up being a later, secondary failure (such as a seek back that fails because the decoder is in an error state) rather than the original cause. Users should see why the first read failed.

Right now ReadAt assigns mError directly wherever it fails: once when sf_seek does not land on the requested frame, and once when sf_read returns fewer frames than asked for while the length is known or libsndfile reports an error (using ShortReadError). Each failure overwrites whatever was there before. After a read fails, a later call may try to seek back, and libsndfile can refuse that seek for its own reasons, probably because a decoder is left in error. That seek failure then replaces the real reason, so Error() reports a symptom instead of the cause.

I'll route both failure paths through one small private helper. It records the reason only when mError is still empty and always returns false, so the call sites stay one-liners. This is simpler than guarding each assignment separately. The header comment on Error() should say it reports why the first failed read did. A test should force a short read, then a ReadAt that needs a seek, and check that Error() still carries the short-read message.